Notes that reach the CLAP plug-in as MIDI note messages are not tracked. A note-off or choke with wildcards never finds them. When a host stops the transport with one wildcard note-off, or chokes a channel with any key, MIDI notes keep sounding. Such requests should end MIDI-started notes too, and the host should still get no note-end report for notes it sent as MIDI.

Today the tracker only learns about notes through noteOn with a CLAP NoteEvent. A note-off or choke with wildcards walks those notes to find what to release, so a key struck by a MIDI 0x90 message never appears there. The renderer's choke gets around this only for a key named outright, and for a choke of every key and channel, which stops every voice. A choke by channel with any key, or a wildcard note-off, misses MIDI notes. So I want the renderer to hand each channel MIDI message to the tracker as well. The tracker keeps MIDI notes with noteId -1 and a fromMidi flag, so the existing wildcard matching finds them whichever dialect started them.

The MIDI note-on and the CLAP note-on should share one start path. That path marks an earlier note on the same port, channel and key as owed, so that logic stays in one place. A MIDI note-off, or a note-on of velocity 0, releases only held notes that came as MIDI. I ignore messages whose key byte is above 127. In pushEnds, an ended MIDI note is dropped without pushing an end, since the host matches ends against its own note-on events. A test should check that a wildcard note-off silences a MIDI note and reports no ended ids. Another should check that a channel choke with any key stops a MIDI note.